When an alarm shows as a desktop notification instead of a pop-up and its sound cannot play (for example, the file is missing), nothing tells the user why it is silent. The pop-up already shows that note. The notification should show it too, once, in its body. If the problem is known when the alarm rings, the note goes in the first notification. If it is found later, while the notification is still on screen, the notification is sent again with the note. A later ring of the same alarm must not carry an old note.

Today `AlarmPopups::ring` calls `balloon` for each notifying alarm it does not leave out, inside its loop, before the round's sound starts. So any problem found on trying to play is not known yet. The `SoundProblems::changed` handler only writes the reason into `m_soundShownBy`, and only while that pop-up is visible. A notifying alarm has no visible pop-up, so the reason is dropped. To fix this I queue the notifications in the round and send them after the sound has been tried. The one belonging to the sound's owner gets the note appended when a reason is already known.

For a problem reported later, I remember that notification's title, text and an end time. If the reason arrives before the end time, I send it again with the note, which replaces the notification the user sees. Past the end time it has gone and I stay quiet, because an unprompted fresh notification would be noise. Resetting that memory at the start of each ring keeps a note from leaking into the next round. I have to split the sound-playing part out of `ring` so the queue can be sent after it.

The test should pin down three things. A missing file gives exactly one notification, with the note. A problem reported 6 s in gives the plain notification and then a noted copy. The same report at 7 s gives only the plain one. The 7000 in the recorded strings is probably the display time that bounds this window. Finally, firing the next hour must send one notification without "No sound".